A log holds only rows today. There is nowhere to record things that happen during a recording, such as a marker or a rule firing on a channel, tied to the row they happened at. Such events should live in the reading pipeline's log next to its rows. They should be kept in the crash journal so that an unsaved session brings them back on restore. They should be written into the saved table file, and they should be dropped when the log is cleared or a table is loaded. Without this, annotations are lost on a crash and never reach the saved file.

At present ReadingPipeline only deals with rows. On restore, restoreSession reads the left-behind journal through readJournal and replays each row into logger_ and rowShown. saveTable writes table_ alone, and clearLog and loadTable reset the logger and the journal. I want a list of events, events_, kept alongside the table. A new addEvent fills in the missing parts of an event. A row of 0 becomes the No of the last row, falling back to the row count if that cell is empty. An invalid time becomes clock_.now(). The event is then appended to the list, handed to the journal and announced through an eventAdded signal. ComputedLog gets the same treatment, so the two code paths stay parallel.

For restore I can't add a second pass over the journal file, so readJournal needs to take an optional output list for the events it reads. Once it has read them, I append each one to events_ and emit it. I do not send them back through journal_->appendEvent, because the adopted journal already holds them on disk; that is the same reason the rows aren't handed back. The journal store needs an event table and needs commit to take events as well. Clearing the journal must delete the events too, and a journal made before events existed gets the table when it is next written.

For saving, I pass &events_ to saveTableFile rather than serialising events in some separate place, so that the file format owns them. clearLog and loadTable must both empty events_, or stale events would end up attached to rows that no longer exist. Tests should pin down four things. An event added with row 0 and an invalid time picks up the last row's No and the clock's time. A restore gives back both the rows and the events and emits eventAdded for each event. Clearing the log and loading a table empty the event list. A save writes the events into the file.